The node builder's dedup registry does redundant work on its hottest path. Once a build spills into the shared bucket table, every bucket access loads the table pointer and then the table's bucket array and build number. A single registration also looks up the same bucket two or three times: to enter it, to fill its contents, and again for the caller's link. A hit in the second way looks it up once more. Compiling nodes should do each of these lookups once, so large builds run faster. Which node is found, where it is placed and which link is kept must not change.

Today `Registry` keeps its table behind a `Table*`. `bucket_at` tests `table`, indexes `table->bucket[bucket]`, and compares the bucket's build bits with `table->now`, clearing the bucket when they differ. `peek`, `add_later` and `to_table` follow the same path. Every access to the table mode therefore goes through the `Table` object: one load for the pointer, then one for the bucket data or the build number. The path runs at least once per node compiled, so that extra hop adds up.

There is a second cost on top of that. `add` calls `enter`, which does `bucket_at`, and then calls `bucket_at(bucket)` again to set `content[0]`. `apply` does the same with the pending contents. `compile` then calls `bucket_at` a third time just to take `next[0]` for `link_`. In `find`, a hit in way 1 calls `swap_ways(bucket)`, which fetches the bucket again although `find` already holds it as `b`. Each of these repeats the mode test, the indexing and the build check.

My plan has two parts. First, keep the bucket array and the build number on `Registry` itself, as `in_table` and `now`, and set them at the end of `take_table`, after any memset that resets `table->now` to `kBuildOne`. `bucket_at`, `peek`, `add_later`, `to_table` and the `compile` branch then test and index `in_table` directly, and the table-or-not test becomes the same null check on the new field. Second, make `enter` return the `Bucket&` it found. `add` then sets the contents through that reference and returns it too, so `compile` takes `link_` from the returned bucket. `apply` writes `content[0]` through `enter`'s result. `swap_ways` becomes a static function on a `Bucket&`.

I could instead cache a `Bucket&` inside `add` only, or keep `swap_ways` taking an index. But returning the bucket from `enter` removes the repeats everywhere it is called, and it changes nothing about what the registry stores. Handing a reference back is covered by the rule already stated at `bucket_at`: a reference stays valid until the next call for a bucket not used before. Each returned reference is used at once, before any other bucket is asked for. The one place to watch is the few-bucket mode, where `bucket_at` may claim a new slot. There, `enter` calls it exactly once, and nothing between that call and the caller's use of the reference asks for another bucket.

The cached fields must never disagree with the table. `in_table` and `now` are set when the table is taken. Any code that gives the table back must clear `in_table`, and any code that moves to a new build must refresh `now`. I still need to check for such code. Otherwise a later build would treat stale buckets as current, or write through a table it no longer holds. `to_table` is safe because it calls `take_table` first and only then uses `in_table` and `now` to stamp the moved buckets.

Tests should pin down unchanged behaviour, not speed. Small builds stay in the few buckets and large builds go to the table. In both, compiling the same node twice must return the same address, and distinct nodes must stay distinct. A hit in way 1 must move that entry to way 0. After a fresh node is added, the next compile must link from the new entry's `next[0]`. A second build that reuses the table must see buckets from the previous build as empty, which exercises the cached `now` against the build bits.